The narration text drawn with the book's rounded font (ArialRoundedMTBold) has gaps: Cyrillic letters, guillemets, dashes, ellipses and curly quotes may show up as boxes. Narration must draw all of these, and a test should make sure it keeps doing so.

Today the alias table maps ArialRoundedMTBold and "Arial Rounded MT Bold" to DejaVu Sans alone. Rather than only trusting the eye, I want a way to count the characters no installed font draws, since those come out as boxes. Pango already gives this through pango_layout_get_unknown_glyphs_count. So I expose it on TextLayout and add a function in NSStringDrawing next to sizeWithFont. It builds a layout with no width limit and word wrap, holding gPangoMutex as the other entry points do. The rounded family becomes the list "Comfortaa,DejaVu Sans": Comfortaa gives the rounded look, and DejaVu fills in whatever glyphs Comfortaa lacks.

The test needs two checks. First, a sample mixing Cyrillic with ё, guillemets, an em dash, an ellipsis, curly double quotes and an apostrophe must count zero unknown glyphs. Second, a private-use code point that no font has, placed twice, must count 2. That shows the count is per occurrence and not zero just because the lookup silently does nothing.